Two UI test fixtures each carry their own copy of the "clear a line edit and type into it" and "click a named push button" helpers. Duplicated input simulation drifts apart and makes new UI tests harder to write consistently. The input simulation should live in one shared place that all UI tests use.

In this fixture, type() looks up a QLineEdit by name, selects all, sends a Delete key and then key-clicks the new text. click() mouse-clicks the named QPushButton. The other fixture does the same thing with form1->findChild and QString::fromLatin1, and its button helper is called press(). The logic is copied, not shared. I want a header under tests/ui with free functions that take the form and the widget name: typeInto for editing and clickButton for pressing. Both fixtures then call them through one-line wrappers.

I keep the wrappers, under their existing names, so the test bodies need no edits. This fixture passes form; the other passes *form1, so the helpers probably take a widget reference. The shared version must keep the select-all, Delete, then keyClicks order so a field's old contents are still replaced. It also needs a look at what happens when the lookup finds no widget. The existing tests, unchanged, should still pass and pin down that behaviour.